Running a codec over a large regular file is slow today. Every block is read, coded and written one after another on a single thread, even for age encryption and decryption, whose whole chunks land at fixed output offsets. We want those chunks coded by several threads side by side, so big files finish faster while the output stays byte-for-byte the same.

Right now RunFormat just loops. It asks source.Next for a block, feeds it to the codec and writes the result until an empty block arrives. The new BulkCodec and BulkPrefix concepts let a codec say that its whole units have fixed places. The run can then have lanes code and write those units on their own, and only the remainder goes through Feed. An encoder's units follow its postponed header. So when postponed is above zero, before the loop, I hand off to RunBulkAfterHeader, which probably writes units after the header's reserved space. A decoder first has to take its header and nonce from the first block. RunBulkAfterPrefix does that via FeedPrefix. What it leaves behind is either nothing, or the unconsumed rest of the block the run started on. That rest must not be lost.

So I keep the block outside the loop and add a blockPending flag. The loop only calls Next when nothing is pending or the pending view is empty. An empty pending block still means reading on, not the end. I reset the flag after each use. Codecs that meet neither concept get the old behaviour. Armored age decoding returns an empty prefix, so it should also fall back cleanly, though that is worth a look. Tests should check that bulk and plain runs give identical output for files of exact unit multiples, for a partial last unit, and for inputs shorter than one unit. A decoder whose header spans the first block boundary should also be tested.